The editor window is fully built and wired, but most of its header and arrangement controls do nothing. Help, JSON, Mood, the progression close button, the Bass/Body/Shimmer role tabs, the add-octave/fifth/root toggles, Legato, the sync buttons, and the octave and voicing knobs and value boxes leave the processor unchanged. Hovering over a control also shows no hint on the bottom line. These controls should work: each change should reach the processor and be kept in the selected section. The knobs should offer exact choices on right-click, and each control should explain itself on hover.

Right now `buttonClicked` handles only the projects button, the output pills and the shimmer mode buttons. `comboBoxChanged`, `sliderValueChanged`, `sliderDragEnded`, `mouseEnter` and `mouseExit` are empty. Most of the section-row, chord-press and draft handlers in this file are stubs as well. Section bookkeeping moves to a new sections file that provides `writeBackSelectedSection` and `guardSectionList`, so this file can drop those stubs and focus on the header controls, the arrangement controls and the hints.

The core rule is that every arrangement edit goes through the processor setter and then calls `writeBackSelectedSection()`. Otherwise the selected section keeps its stale content, and the next selection or poll would undo the edit. Some toggles have side effects. Bass add-octave also updates `pianoRoll.setBassAddOctave`. Body-with-shimmer refreshes its own toggle. Legato must apply to whichever role tab is selected, so `setLegatoForSelectedTab` maps tab 0 to bass, tab 2 to shimmer and anything else to body, and the handler then re-reads the toggle from the current section. The JSON, projects and mood buttons open things that would conflict with a chord edit in progress, so I wrap each in `runAfterAbandoningChordEdit`.

For the knobs I keep the hidden combo boxes as the single path to the processor. A knob only sets its box's selected id. The box's `comboBoxChanged` calls the setter and writes back. Octave ids are offset by 5 and clamped to -5..5. Voicing ids 1–7 map to indices 0–6, and anything else falls back to 2. This avoids a second code path that could disagree with the box. The harder part is drag behaviour. Committing on every value change during a drag would write the section back over and over. So `ArrangementKnob` tracks a `pressed` flag. `sliderValueChanged` commits only when the knob is neither pressed nor has a mouse button down, which covers the keyboard, the wheel and double-click. `sliderDragEnded` commits once at release. `mouseUp` calls the base class first, because that is where the drag end is reported, and only then clears `pressed`. A right-click skips the drag completely and calls `onRightClick`.

The quick-choice menu copies the box's items, with the current one ticked. It is shown asynchronously, so the callback holds SafePointers to both the editor and the box. An id of 0 means the menu was dismissed and does nothing. Choosing the value that is already selected also does nothing, because the box reports only real changes. The menu does not open if either the knob or its box is disabled, which matters when this instance is a follower.

Role tab selection returns early when the tab is already selected, after refreshing the buttons. Otherwise it stores the tab in the processor, updates Legato and relayouts. The mood panel toggle is blocked for sync followers and records its visibility in the processor. `storeMoodSettings` copies every panel field into the processor. The sync buttons call `requestSyncMode(i, false)`. The shimmer output pill's hint and its clip hint change with `hasShimmerNotes()`. The leader button's hint mentions a takeover when another leader is active and this instance is not the leader.

Hints go to `hintLabel`, except the output pills, which use `outputHintLabel` on the outputs panel. On exit I clear the label only for components that have a hint, or for the label itself, so passing over unrelated children does not wipe a hint. Tests should check that a knob drag commits exactly once at release, that wheel input commits right away, that voicing and octave ids map to the right processor values, that Legato follows the selected tab, that each toggle ends up in the selected section, and that dismissing the quick-choice menu changes nothing.